The particle library can write its quads in two vertex forms, a short one and a long one that carries an rhw value, and can write colours in either byte order depending on what the device reports. Only the default path is pinned down by the drawing tests today. A regression in the long form or in the red-low colour order, especially in rarer layer features, would go unnoticed. I want a test showing that all three produce the same quads, differing only by the rhw and the red/blue swap, on effects that use turning, following, hot spots, colour sharing, tint, scale, transforms and 3D orientation.

Today the drawing tests go through the kit's GPU adapter from CreateGraphicsDevice, backed by the null device. That adapter probably always reports one colour format, so the library only ever takes one colour-order path there. The tests also probably create the library with the short-vertex flag most of the time. The long form and the other colour order are real paths, but nothing compares them with the short form. If a form-specific writer forgot a field, or swapped channels in the wrong place, the bug would only show on some devices.

To reach the other colour order I don't want to add a knob to the adapter itself. I'll wrap it in a small IDevice that forwards every call unchanged and overrides only GetColorFormat with a value I choose. That keeps the production adapter untouched and makes the wrapper obviously transparent. The loader and InitGraphics both get the wrapper, so textures and buffers still come from the real adapter.

Next I need a helper that runs one effect and returns every captured vertex byte. It builds a 960 by 640 null device with vertex capture on, the adapter and the wrapper, then a library created with the given flags. It seeds the random generator with 17 so runs are identical, loads the description, and moves the emitter along a path for 60 frames at a 60 Hz step. It renders every 20th frame. On the last frame it sets a rotation-plus-offset transform, a scale of 1.5 and a tint, so those paths are in the output too. After Flush it concatenates the recorded draws' vertices, then calls DoneGraphics. Determinism is the main risk: any divergence in random draws between runs would show up as spurious differences. So the seed is set right before loading, and everything else is identical apart from the flags and the colour format.

The effects should hit what is most likely to differ between writers. The flat one has a turning layer following its emitter by half, an off-centre hot spot, motion rotation, random spin sign, a random gradient and a colour share with the emitter's colour. The 3D one has a full spread, local angles and an orientation that makes quads face along the emitter's turned axes.

The test checks the sizes first: short vertices are 24 bytes, long ones 28. It asserts more than 240 vertices, so an effect that silently drew nothing fails. It also asserts the long run has exactly as many vertices and the red-low run the same bytes count. Per vertex, the long form must match the short form's 12 position bytes, then hold an rhw of exactly 1.0 at offset 12. Its remaining 12 bytes, colour and texture coordinates, must equal the short form's bytes from offset 12. The red-low vertex must match in position and in its last 8 bytes. Its colour must equal the short colour with the bytes at bits 0–7 and 16–23 exchanged, and the alpha and green bytes kept. Comparing raw bytes rather than floats with tolerance is deliberate: the same arithmetic should produce the same bits, and anything else is a real divergence.

To keep a failure readable I stop after five differing vertices. Each failure prints the vertex index and the effect description. The test needs cstring for memcpy and memcmp, probably already included since earlier tests use them, and it lives inside the same conditional block as the other GPU-backed tests.